Calls to printf-style procedures in this program are often left with their arguments as raw words. When a procedure's own code does not reveal that it takes further arguments, its calls are never matched against their format string, even when the call plainly passes exactly what the format asks for. A double passed as two stack words of a variable that is not itself eight bytes wide is not shown as a double. A format given as the address of a string is not recognised. All three cases should come out as readable, correctly typed arguments.

Today `JoinVariadicArguments` gives up with 0 as soon as the callee is a known `Proc` that is neither the recognised variadic kind nor one of the earlier branches. For such a procedure, the call's words are never grouped by the format's kinds. The only cases that get joined are callees known to be variadic, functions, and calls through pointers. Then there is a general guard. It adds up `FormatKindBytes` over the kinds, finds the end of the last passed word, and refuses to join when the format would read past that end.

For a procedure whose `va_start` was not recognised, I do not want to trust the format blindly, because the procedure might not be variadic at all. My plan is to let it through with an `exact` flag. With that flag set, the call must pass exactly the bytes the format names: `offsets[format] + word + needed` has to equal the end. Equality, not just "not past the end", is the evidence that this is really a formatted call. A mismatch in either direction still returns 0. I am moving the byte count inside that `exact` branch, so the fewer-arguments guard no longer applies to variadic or unknown callees. Before relying on that, I need to check that the joining loop, which walks `at` through `links`, stops cleanly when the links run out and a short call is not mangled.

`JoinWords` currently returns the merged node only when the variable is wide: a frame place of eight bytes or more, or a type of eight or more bytes, or an array. Otherwise it returns nullptr. A format naming a double over two frame words of a narrower variable therefore stays split. When `isDouble` is set I will instead build `*(double *)&v`. That is an address-of node over `whole` with pointer size, a cast to the printed `double` type, and an 8-byte deref. This reads the eight bytes starting at the low word. If any allocation fails, or the symbol table has no `double` type, I return nullptr as before. The non-double case keeps returning nullptr, because a 64-bit integer from two words of a narrow variable has no equally natural spelling.

`FormatAddress` only finds the format's address when the argument is a symbol with a non-zero address or a string node with a payload. An argument built as address-of a string node is missed. I will step down to the left child when the node is `kExprAddressOf` and its left is a `kExprString`. The self-reference guard (`value->left != value`) adds nothing on a malformed node that points back to itself, since that node's left is a `kExprAddressOf`, not a `kExprString`.

Tests should pin these down. A call to a non-variadic procedure with a format and exactly matching words gets joined. The same call with one word too many or too few is left alone. A `%f` over two words of a four-byte local prints as `*(double *)&v`. A format passed as `&"..."` is resolved. Calls to already-recognised variadic callees should also be checked so their output does not change.